A wide picture that is decoded narrower than it really is gets a file-dialog preview with the wrong proportions: a 7200×1000 picture previews in a 72×72 box as if it were 3600×1000. The preview should keep the picture's real shape, so that what users see beside the file list matches the file.

Today loadPictureThumbnail sets preview.size from result.sourceSize when that is valid, and otherwise from the decoded image. If the decoded image does not fit the bound, it scales result.image into the bound with Qt::KeepAspectRatio. Decoding can shrink one side more than the other. The test picture is 7200 across and loads as 3600×1000, so the width is halved and the height is not. Keeping the aspect ratio of that decoded image gives a thumbnail of roughly 72×20, which is the wrong shape.

The fix is to work out the target size from preview.size scaled into the bound with KeepAspectRatio, then scale the decoded image to exactly that size with IgnoreAspectRatio. Because preview.size falls back to the image size when sourceSize is invalid, the old behaviour stays the same when nothing was shrunk. I will leave the branch that keeps an image that already fits the bound unchanged. The header comment for PictureThumbnail should say the preview keeps its own shape. I will extend the wide-BMP test so it checks a preview size of 7200×1000 and a thumbnail of 72×10.